When the program starts with its main window, the drawing archive should not be opened or created just because the program is running. Only the "Laufzeit" tab, the fourth page of the main window, needs the archive, so it should be opened the first time that tab is shown. It must use the path passed with --archive instead of the default file. The Laufzeit page should then check the ticket loaded in the main window without showing any new messages. Users who never open that tab should find no archive file created, and start-up should not wait for the archive.

The main window's page control, PageControl1, has four pages. It opens on TabSheet3, and the last page is the TermSheet titled "Laufzeit". As I understand it, that page is the only consumer of the drawing archive in this window. So opening the archive during start-up is wasted work. Worse, it can leave behind an empty archive file, either the user's chosen one or the default DrawingArchive::kFileName, in a directory where the user never asked for one. What I want is a lazy open tied to the page becoming current, probably hooked to the tab widget's current-index change. Gating it on construction of the window would not help, because the window is always built.

The archive path has to come from ProgramOptions, which the command-line --archive option fills. A lazy open is only correct if it remembers that path rather than falling back to the default name. The startup wiring, StartProgram and the ProgramWindows it returns, probably lives behind app/application.h. I need to check that it hands the options through to the term sheet. I also need to check that the term sheet uses the ticket the main window loaded from ZW.INI, not one of its own.

Several edge cases matter. The program starts with an already expired ticket, which produces a notice at start-up. Switching to the Laufzeit page must not repeat that notice or add any other message. Switching away and back should not reopen the archive. Tearing down the main window after the page has been used must work cleanly. Calling the term sheet's check right after the switch should already give results, which means the open has to be synchronous with the page change.

The test should pin down several things. The page control has four tabs, the fourth is titled "Laufzeit", the current page at start is TabSheet3, and the fourth widget is TermSheet. Neither the custom archive file nor the default one exists before the switch. The custom file exists right after switching to index 3. The term sheet's check yields the two days expected for the main window's ticket. The message list, cleared after start-up, stays empty. The test then switches back to another page and destroys the main window.